Sorting a message base reads every message's full header just to learn its written date and whether it has been read, which is slow on large areas and packets. I want sort ordering to use a cheap per-message key taken from each format's fixed fields, for all four base kinds (f, p, s, j). The key must agree exactly with what a header read reports, including odd seconds and read versus unread messages. Asking for a message number that does not exist must fail cleanly.

Today the only way for a sort to get a message's date and read count is probably `ReadMessageHeader`. That parses the whole header, with its variable-length fields such as the subject, for each message. A sort needs only two values: the written time as seconds and `times_read`. So I want each base format to offer a narrower read that pulls just those from the fixed part of its record. The sort can then compare those keys instead of full `MessageRecord`s. I pass in a scratch `MessageRecord` that the caller reuses, so a format that cannot avoid a fuller read can use it without allocating per message. Keeping the result in a small `SortKey` keeps sort storage compact.

The danger is drift. If the fast path decodes dates differently from the header path, the sort order quietly disagrees with what users see. So the test should compare the key against both the date that was written and the date a header read returns. The dates need odd seconds (9 and 1), because a format that stores time at a coarse grain would round them. Seconds of 58 and a 29 February in a leap year check that the date arithmetic holds up. One message gets a `times_read` of 2 and the others 0, so read state is checked in both directions. Message 0 and count+1 must return false rather than stale or zeroed data.

I write the messages first and then reopen the base read-only with `Access::kReadOnly`, so the keys come from what is on disk and not from any in-memory state. Packets need an area name and a `.pkt` file name. The other three formats get a plain area path. Each format's implementation, and the sort that uses it, still need to be written and checked alongside this test.